The graph, plot and graph-options tool windows exist as forms, but the tool-window factory does not recognise their design names. A request to open any of them by name gets nothing back. They should open like the adder, converter and module tools already do.

The factory `createToolWindow` compares the form name against a fixed set of `QLatin1String` literals: frmAdder, frmConvert, frmConvertTable, frmModule and probably a few more. It returns a new window for each match and `nullptr` otherwise. Any name outside that set, such as "frmGraph", falls through to `nullptr`, so the caller cannot open those windows. The file's header comment says each tool adds its line here, so the fix is to follow that pattern and not build a registration map or some other dispatch. I include `frmGraph.h`, `frmPlot.h` and `frmGraphOptions.h` and add one comparison per name, each constructing the class with `parent`.

Several things still need a look. Each of the three classes must derive from `DesignWindow` and have a constructor that takes a `QWidget*`, and their sources must be in the build. The names must match what callers pass exactly, including case. A test should check that the factory returns a non-null window for each of the three new names. It should also check that the existing names still work and that an unknown name still returns `nullptr`.